When the shell tree's new-folder box gets a name no folder can take, such as one with "|", "?" or ":", a control character, or a trailing dot or blank, the user gets no reason. OK is probably just greyed. The box should say, just below the field, why the name is refused. The wording comes from the dialogs' own texts, so an application or the setup can translate it. The box should grow to fit the reason without covering the field or the buttons, and shrink back once the name is acceptable or empty. It must read well in light and dark mode.

The input query dialog that the shell tree's CreateFolder opens gets its size in DoShow. There it lays its controls out in the content rectangle and sets its client height and width from the result, then updates the buttons. It has editors and buttons but nowhere to put a message, so a refused name can only show up as OK staying disabled. The person typing cannot tell which character is at fault or that a trailing dot is the problem.

I am adding a hidden validation label with the error icon to the query dialog. It is auto-sized, word-wrapped, anchored left and top, and placed below the field. Two strings go into TORBDialogsStrs: FolderNameCannotHold, which takes a %s for the character, and FolderNameCannotEnd. They are initialised in English and cleared on finalise like the other dialog texts, which keeps them open to translation. The label's text changes height, so the sizing code in DoShow moves into its own FitToContent. That way showing or hiding the reason can probably refit the box in place instead of leaving it cut off or padded. I prefer a label in the box over a message box on OK. The dialog already keeps OK grey, and a reason beside the field explains that grey the moment it appears.

The edge cases decide what the reason says. For several bad characters, as in "<>", it should name the first one. A control character like a tab cannot be shown inside quotes, so it is written as "U+0009". Names that end in a dot or a blank, including "..", get the separate end-of-name sentence rather than a character. An empty field is allowed because the default name stands in, so OK is enabled and the reason is hidden. A good name like "Plans" must clear an earlier reason and bring the box back to its original height.

The new ShellTreeView test drives the modal box through TModalScript. It first replaces FolderNameCannotHold with a German sentence and restores it on exit, which proves the text is read at display time and not baked in. It records the client height with no reason shown, then types each case and pumps messages. For each case it checks OK's enabled state and the label's visibility, and for a refusal the label's exact caption. For a refusal it also checks that the label's top is at or below the field's bottom, its bottom at or above OK's top, and its right edge within the client width, and that the box is taller than before. For an accepted name it checks that the height is back to the recorded one. The end-of-name case keeps the default English text because only the hold string is overridden.

The test then sets "a|b" again, switches light and dark with TDarkMode from the forms test support, and saves a picture of each. Those pictures let a person see how the icon and wrapped text look in both themes. The script cancels the box, and the test checks that the script finished and that no folder was made under the selected temp path. If the box has no refusal label, the script fails the test and cancels, so a missing label cannot hang the run.

Elsewhere, the setup's language loading has to map the new strings to its lBadFolderChar and lBadFolderEnd entries in the Common section. Each shipped language needs its own sentences, and the hold sentence must put the character in quotes. A separate test for the shipped languages covers that. The validation that calls ShowRefusal still needs a careful look so that it is called on every text change.